When the serial port can't be opened, the technician only sees "Unable to open PC COM Port!" with no cause. On Linux the cause is usually something they can fix themselves: a missing adapter, another program holding the port, or missing permissions. The message should name the port, say what went wrong and what to do.

Right now TKORAComm::OpenPort catches ECommError and shows the fixed kUnableToOpen text under "COM Port Error" with the stop icon. It throws away the error number, and it never keeps the port name, which is only passed to SetPortName in the constructor. I want to store that name in a member when it is set. In the catch I take error.ErrorNumber() and turn it into a reason sentence. That sentence goes after the fixed text, with a blank line between them, and only if it is not empty, so failures with no known cause still show exactly the old message. I'll keep the mapping from errno to advice in its own helper, fed with system lookups so tests can control it, instead of packing it into OpenPort.

The tests that expect the bare message need updating. One checks a missing device path, where the text should say "does not exist (any more)" and give the cable and Settings tab advice. Another checks a port held by another upload, which should say "is in use by another program". The caption and icon must stay the same, and nothing may be written to the port.